The `collect` command-line run still goes through the window's way of running: it builds a browser profile and a hidden widget to host the browsers, and answers the window's yes/no questions with canned replies. That ties the terminal tool to the window, hides decisions inside dialog answers, and keeps its end summary apart from what the window reports. For example, the window warns when a continued run finds the site's list changed, but the terminal does not. The command should drive the run directly and print every start problem and ending message as a single terminal line. Exit codes should stay meaningful, and bad class or area choices should count as usage errors.

Today `RunCollectCommand` sets up a `BrowserProfile`, a `QWidget` shown off-screen as the browsers' host, and `UnattendedDialogs`, which is given the output path and the continue flag and prints what it would have asked. `WebEngineRuns` then builds the run. The command starts it with `btnActionClick` and stops it with `btnCancelClick`, as if pressing the window's buttons. When it ends, the command counts data lines by reading the CSV itself in `LinesWritten`. It turns the outcome into a name and an exit code in `EndingOf` and reads `unreadPages` and `csvPath` off the run. Whether to continue or start fresh is decided inside the dialogs object, and the command can only tell a failed start by checking that the run is not running and has no outcome. It then returns `ExitWriteFailed` whatever the reason was.

The run is being reshaped so that it asks nothing and says nothing. It takes only a browser maker and an origin. Its `started` and `advanced` signals carry a `RunProgress`, `startNew` and `continueInterrupted` return a `StartProblem`, and `finished` carries a `RunReport` holding the outcome, path, lines written, unread pages and a list-changed flag. The command has to follow that reshaping, and it becomes a plain conversation over typed values instead of a fake window.

I keep browser construction out of this file. The command takes a `CollectBrowsers` callable that yields a maker for the origin, so it no longer includes web-engine headers or needs a widget. The caller decides what browsers exist, and tests could hand in scripted ones. The platform helpers now come from `platform/`. I connect `started` and `advanced` straight to `TerminalProgress`. Stopping on a Unix signal calls `run.stop()`. The first signal still prints the notice, guarded by `stopAsked` and `isRunning`.

The start decision is now spelled out. With `--continue`, I call `continueInterrupted`. If the interrupted file is gone or shorter than recorded, I print that problem as one line and fall back to `startNew` with the chosen output. Without `--continue`, I start new directly. Seeding `problem` with `InterruptedFileGone` lets both paths share the one `startNew` call. Any remaining problem is printed using `RunTexts::startProblem` with `csvPath()` and `fileError()`, flattened by `oneLine` because those texts contain newlines meant for dialogs. `NoClass` and `NoArea` map to `ExitUsage`; file problems map to `ExitWriteFailed`. Because a run might finish synchronously, I only enter the event loop if no report has arrived yet.

The ending wording and exit codes move into a small `CollectConversation` unit beside the command. There, `endLines` emits any `RunTexts::ending` notice, the challenge instruction to pass the check in the window and rerun with `--continue`, and the summary line. It appends the list-changed warning when `listChanged` is set, and `exitCode` keeps the old outcome-to-code mapping. Using `report.linesWritten` means the file is no longer re-read here. Whether the run's count excludes the header exactly as `LinesWritten` did still needs a check in the run's code.

Tests should pin down `exitCode` for every `RunOutcome`, including `Cancelled` and `Closing` both giving `ExitStopped`. They should cover `endLines` for a plain completion, for a challenge (instruction before the summary), and with `listChanged` set, plus `oneLine` replacing newlines with spaces. A command-level test with scripted browsers would check the continue fallback and that a missing class yields `ExitUsage`. The caller of `RunCollectCommand` must now supply the browser maker.